The startup test that checks the station list is hard to read when it fails. Today it compares each row field by field against a fixed table and first insists on exactly three rows. A wrong count or a single wrong colour stops the test at that first mismatch, and the message gives no picture of what the list really holds. The check should report the whole shown list at once, so a failure shows every row's name, URL, colour and boldness together.

The test now declares a local struct array of name, URL, QColor and bold, calls QCOMPARE on topLevelItemCount against 3, and then loops over three indices, comparing text(0), the UserRole data, foreground(0).color() and font(0).bold() one at a time. If the count is off, the test aborts before telling me which stations showed up. If the count is right but one field is wrong, I see only that field, and colour mismatches print as QColor values that are awkward to read. Both cases make it slow to tell a sort, filter or styling regression from the output.

I'll loop over however many top-level items actually exist and build one string per row from the name, URL, the colour's name() as a hex string, and bold as a number, with rows separated by semicolons. A single QCOMPARE against the expected string then shows the whole list in the failure message, catches an extra or missing row (such as the hidden station appearing) in the same comparison, and makes ordering mistakes plain. I chain a second arg() call for the bool, because the multi-string overload takes only QStrings. The expected values stay the same: alfa green, Beta black (because "nic" is black), Zeta red and bold. The comment shrinks to match. Nothing outside this test needs changing.